The benchmark that times our encoder against ffmpeg's MJPEG encoder is unfair. ffmpeg is meant to run single-threaded, but its encoder still spreads across every processor, so the timing comparison is skewed against us. Both encoders should be compared on one thread.

The ffmpeg command passed to `interleaved` as the competitor for `encode` puts `-threads 1` before `-i`. ffmpeg treats options by position, so a `-threads` placed there applies to the input (the rawvideo demuxer/decoder), not to the output. The mjpeg encoder after `-i` gets no thread limit and probably defaults to one thread per processor. The `vs_ffmpeg` pair times therefore compare our encoder against a multithreaded one, which defeats the apparent intent of the existing `-threads 1`.

I'll keep the input-side `-threads 1` and add a second `-threads 1` after `-i`, just before `-c:v mjpeg`, so it binds to the output encoder. Moving the only flag would leave the input side unlimited, so it stays in both places. The flag's position-sensitive meaning is easy to "tidy" away later, so I'll add a short comment explaining why it appears twice. Nothing else changes: the `vs_jpeg` comparison doesn't call ffmpeg, and `kPairs` and the output paths stay as they are. To verify, I'd watch CPU use during the ffmpeg run and expect it to stay on roughly one core.